A few spots in the desktop app sources do not match the project's formatter. Wrapped call arguments, a long path expression, an aggregate initializer and a misaligned parameter list are laid out by hand, and one include sits out of alphabetical order. A formatting check or reformat-on-save would flag or rewrite them. The wanted outcome is that running the formatter leaves these files unchanged, with no change in behaviour.

In CQX1720App::Printing, the failure branch calls messages_.ShowMessageBox with arguments wrapped by hand. The message string sits on one line, its .arg(why) on the next, and the other arguments are aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent each argument once. That lets QStringLiteral(...).arg(why) fit on a single line. I am only re-wrapping here. The owner, the text, the title from LoadText(IDS_APP_TITLE), BoxButtons::Ok and BoxIcon::Error stay the same, and so do the Beep before the call and the nullptr return after it.

The same kind of fix applies elsewhere. The TellFailure call gets rewrapped. The QDir::cleanPath expression gets rewrapped. The DesktopHistoryModule initializer is collapsed. MakeRecording's continuation lines are moved one column left. The include for "app/desktop_modules.h" moves to its sorted position. No test should change behaviour. The check to run is that the formatter produces no output on these files and that the build still succeeds.